The wiring tests for the running program (tray icon and menu, settings window, command-line commands) no longer match how the sources are laid out and named. They include headers through layer folders such as core/, ui/, engine/ and platform/, and they ask for PosixFileSystem where the rest of the tests now use NativeFileSystem. They also re-check tray pausing that another slot covers, read an internal tray state, and carry a failed-save variant of the add test. The file should build against flat header names, use the native file system, and test only what it means to pin down.

Today this test file reaches its headers through layer folders: core/AddCommand.h, engine/ChangeCycle.h, ui/TrayController.h, platform/PosixFileSystem.h, and FaultyFileSystem through a relative "../core/" path. The sibling test files are moving to flat includes such as "SettingsFile.h" and "NativeFileSystem.h", so the build probably exposes each source folder on the include path. This file has to follow, or it stops compiling. I also swap every PosixFileSystem::instance() for NativeFileSystem::instance(). That covers the ChangeCycle member, the SettingsWindow factory inside ApplicationShell, and both places where a SettingsFile rereads the saved settings. NativeFileSystem is the name the other tests already use, and it does not tie a cross-platform test to POSIX. The include list gets re-sorted alphabetically. FaultyFileSystem stays included because the Program fixture probably still uses it.

The command-line test currently toggles the tray's "pauseChanges" action twice. It checks isPaused, the action text, and the status line, and only afterwards sends "pause" and "resume". The next slot triggers that same action again, so the tray-driven toggle is tested twice. I am cutting this slot down to what it is actually about: pausing from the command line, and the tray entry following along. After "pause" the text must read "Resume changes" and the status must hold "\nnext change: paused\n". After "resume" the text must return to "Pause changes". I keep the status check because it shows the command really took effect, not just that the label changed.

In the tray slot, the assertions on p.tray.changes() against TrayController::Changes::Paused and Running reach into the controller's internal state. The tooltip check already shows what the user sees. For the paused state I assert p.scheduler.isPaused() instead, which is the fact that matters. After the second trigger I drop the check entirely; the following block about the open settings window holding changes looks at the menu, tooltip and status anyway. That removes the test's dependence on the tray's enum.

The add test is data-driven with two rows, "edited" and "unwritable". The unwritable row injects an ENOSPC failure at the rename step through FaultyFileSystem. It then expects an "error: nothing was added: Could not save …" reply, an unchanged settings file, and the original in-memory list. That branch returns early and shares little with the main path. I am removing the _data function and the unwritable branch so the test covers one story: edits made in the open window stay unsaved, the added picture gets saved, and the reply "ok\nadded 1, already in the list 0\n" comes back immediately. The failed-save reply is still worth covering. I need to check where it is tested, probably closer to the add command or the settings file, so that dropping it here doesn't leave it untested.

Edge cases to keep an eye on: once the removeAt(0) and setCaption(0, "typed") edits become unconditional, the later expectations for the stored file and the window have to be the ones written for the edited case. Those were already the default path after the early return, so they still hold. The "before" snapshot of the settings file served only the unwritable branch, so it goes as well.

Once done, the file should compile with flat includes and the native file system. The command-line pause should show up in the tray label and the status. Tray pausing should be visible in the tooltip and in the scheduler. Adding a picture with the window open should save only that picture and keep the window's edits in memory.